Step functions report their result in different ways. The download step answers true or false, the checksum scan answers 1 or 0, and the network layer has its own working/complete/failed numbers. Callers should be able to read every step's outcome the same way, with named results.

Today download_step returns a bool. It is true once every stream slot has run out of files, and in that case apply_final_cleanup has already run. It is also true early whenever g_apply.problems is nonzero, and that path returns without the cleanup. scan_step already returns an int, 1 when finished and 0 otherwise. The network enum uses 0, 1 and 2. Each caller has to remember which convention applies. I am moving everything onto the shared step values from base/step.h. The network enum is redefined in terms of those values, so download_step should return int like scan_step does rather than introduce a separate type.

The meaning must not move. The problems path still reports done, the normal end still cleans up first and reports done, and anything else is not yet. The header declaration and its comment change to match. Callers must stop relying on truthiness and bare numbers and compare against the named values: the install screen and the search screen against STEP_DONE, the tree tool and the scan tests against STEP_NOT_YET. If the numeric values ever differ from the old ones, a bare truth test would silently misread the result. Tests should confirm that an empty plan ends on the first call with STEP_DONE, and that the run loop stops exactly when STEP_DONE comes back.